The device benchmark that drives a controller notification through to a trainer write no longer builds against the reorganised source tree. Its headers and symbols still come from the old homes: app state and handles under app, the adapter and trainer headers at the top of ble, config loading under bridge, and the MyWhoosh sender and server handles under servers. Slot construction also still lives on app. The benchmark should compile and measure the same path against the current layout, with its setup, iteration count and teardown unchanged, so it keeps catching latency regressions.

Right now the benchmark includes headers from the old locations: app/app_handle.hpp, app/app_state.hpp, ble/adapter.hpp, ble/trainer.hpp, bridge/config_file.hpp and servers/mywhoosh_sender.hpp. It also names symbols from the old namespaces. SilentApp derives from app::AppHandle, the config path override is bridge::set_config_path_override, the config type is bridge::AppConfig, and the state is built with app::make_app_state. Slots come from app::make_slot, and the MyWhoosh sender and server handles come from servers. The reorganisation has moved all of these, so the file fails to compile. Nothing in its behaviour needs to change.

The moves I have to follow are clear from the sibling test and benchmark files being updated alongside. App handle, app state, SharedTrainerCancel, MyWhooshSender and make_server_handles now live in state. AppConfig and set_config_path_override are in config. make_slot has become a generic runtime::make_slot. The adapter and trainer headers sit under ble/devices, though the types stay ble::Adapter and ble::Trainer. I will mirror those files exactly rather than invent anything. One option is a using-alias or a compatibility header that keeps the old names working. I won't do that, because it would hide the new layout and leave two spellings of the same thing in tests.

Some things keep their names and should stay as they are. bridge::Bridge, bridge::BridgeLinks, bridge::Keyboard, bridge::KeyboardOutput and bridge_loop remain in bridge. The runtime headers, the sim headers and commands/device_square.hpp and device_trainer.hpp are also untouched. ble::gatt_uuids.hpp stays where it is.

One name needs care. In the other files TelemetrySample moved from bridge to ble, and TrainerSlot is now ble::TrainerSlot. This benchmark doesn't name either type directly, so there is nothing to change for them here. I'll still check the part of the function I'm not editing, around the wait loop and the iteration body, for any leftover bridge:: or app:: references that only fail once the includes change.

The order of the BridgeLinks fields stays as it is, because only the factory calls change namespace. The config override must still be set before anything loads configuration and cleared afterwards. I'll keep both calls at the same points and just point them at config, so the temp directory handling and remove_all cleanup behave the same. The registration with UseManualTime, Iterations(2000) and microsecond units stays exactly as it is.

For verification the main check is that the file compiles and links with the bench target. Running the benchmark once should then show it still connects, pushes controller notifications and records trainer-write latency without errors. No new test is needed, since this is a pure relocation. The benchmark itself is what pins the behaviour down: if the measured path broke, it would hang in wait_for or report an error. I'll also grep the project for any remaining includes of app/, servers/ or bridge/config_file.hpp, to find other callers still needing updates.